The map toolbar in the main window offers no commands that act on the map picture itself. Users need those picture actions alongside the existing map tools. The commands have to work on whichever map the window currently holds, including after the map is replaced.

TfrmMain's constructor builds the toolbars with makeBar. It creates TMapTools on tlbMap_ and routes ShowStatus to showStatus. Nothing offers picture-level commands for the map. I want these commands in their own class, TMapPictureCommands, so the main window's constructor stays small. The window then puts the class's actions on tlbMap_ with addActions. I don't want to fold them into TMapTools, because that class probably deals with interactive tools rather than one-shot commands. The class needs Globals and the current map. I pass a lambda that returns map_, not the pointer itself. That way, if map_ is replaced or is still null, the commands read the live value at the time they run, and they probably need to check for null.

In the map widget, the graph overlay is never shown or edited, so I turn off Graph().VisibleVertex and VisibleEdge in its constructor. That keeps picture commands from drawing it. A test should check that the actions appear on tlbMap_ and that triggering one with no map loaded does nothing and does not crash.